While a camera holds its last picture on a still canvas, the preview keeps treating the canvas as animated, so it copies the picture and asks for paints on every tick. That burns processor time on a picture that does not change. A held camera picture should be copied once and then left alone. The camera source type's name also has to be known to both the device manager and the preview's change detection.

Today the device manager keeps its own file-local constant, kCameraSourceType, set to "vx_video_input", and passes it to addCameraSource. The preview's change detection counts any showing, enabled source with OBS_SOURCE_ASYNC_VIDEO as animated. A program camera is an async source, so a camera that has stopped sending still marks the canvas animated. Program camera pictures only arrive through the pacer, which counts them, and only leave through a clear marked as a change. So the canvas-change code can skip these sources by type id and rely on the pacer's counts. It needs the type string for that. A second copy of the literal could drift from the first, so I am moving the constant into VXOBSManager as a static inline member beside the beauty filter names. Both places then read it from there, and the local constant goes away.

Any other async source, and any camera not created with this type, must still count as animated. A test should create a source of this type, send it one picture, and check two things. First, that the picture is copied once after it is rendered. Second, that while the camera holds it, no further copies or paint requests follow.